keva's commands cannot read an archive or a pre-setup program from standard input. A "-" given as the file is taken to be a file with that name. When a file cannot be opened or is not an archive, the error text also varies: sometimes it is the raw open failure, sometimes "path: …" built by hand, and walk errors give no path at all. Users want "-" to mean standard input for the archive input, and every problem with an input file reported the same way, naming the file once.

Today `ArchiveInput` always builds a `TFileStream` on the path in its constructor. Nothing special happens for the standard stream name. If the open fails, the exception from the stream layer reaches the caller unchanged. The constructor and `Archive()` glue `path + ": "` onto their own messages. Callers such as extract and info call `WalkArchive(input.Archive())` directly, so a malformed archive gives a message with no file name. Info then prints its own "keva: file: problem" line.

I plan a small `Open` helper in the anonymous namespace. For `StandardStreamName` it reads all of stdin with `ReadStandardInput` into a `TMemoryStream`, which is the simplest way to keep the signature check, the payload-marker check and the seeking all working. For any other name it opens a `TFileStream` and turns `EFOpenError` into `FileError`, using `ReasonFor` to remove a duplicate "path: " prefix from the message. The two hand-built messages become `FileError(path, …)`. I also add `ArchiveInput::Walk()`, which wraps `WalkArchive` and tags any `Exception` with `path_`. Callers go through it instead of calling `WalkArchive` themselves. Info's `ViewArchive` uses `ReasonFor` again to get the bare reason, because it reports the path separately. I'm relying on `FileError` deriving from `Exception` for that catch to still work; that needs a look.

Some edge cases. Stdin can only be read once, so two inputs named "-" would need care elsewhere. The size cap and read errors in `ReadStandardInput` already report through `FileError`. An empty stdin falls into the rule that twenty bytes or fewer read as an empty archive. Tests should cover piping an archive and a payload program through "-", a missing file (path named once, no doubled prefix), a corrupt archive whose walk error now carries the path, and a non-archive file larger than the header size.